In the cutaway rendering test, the description of each case (m, plane, which side is hidden, offset) is assembled by hand and appended to every failing expectation. That is clumsy. I want the case context attached to failures the usual way, without manually concatenating it into each assertion message.

Right now CutawayHidesOneSideOfItsPlane builds a local string `what` for each case from c.m, the plane, hideAbove and c.offset. It streams that string into the EXPECT_TRUE message ahead of the pixel count. This works, but the context only reaches failures that remember to include it, and the message gets cluttered. gtest's SCOPED_TRACE covers the same need. It attaches the text to every failure inside the loop body's scope, including both colour checks in the inner loop, and it drops automatically when the iteration ends. So I'll pass the same expression to SCOPED_TRACE and trim the assertion message to just the count and "pixels".

The other changed file no longer includes engine/textutil.h. That header should still be looked at to confirm nothing else in the test file depended on it. There is no behaviour change to test. A failing case should still report m, plane, side and offset, now as a trace line rather than inline.